When a peer transfers an article with IHAVE and we refuse it, the answer is always 436, "try again later". That includes articles that will never be accepted, such as a broken or empty header or a group with no moderator address. Peers keep re-offering them indefinitely. Refusals should say whether the same article is refused for good (437) or may pass later (436). Message-IDs that are too long should be declined before any transfer. A post held for its moderator must not make IHAVE or UWANT report the approved copy as already present.

Today `ihave` and `uwant` treat any message-id for which `gethistart` returns 1 as already present and answer 435. Every failure after the 335 goes through `xfer_refused`, which always replies 436. The causes are very different. A dropped connection mid-header, a flushed server, a failed queue write, a failed store, an unparsable header and an inspection refusal all get the same answer. A well-behaved peer takes 436 as "retry", so articles that can never pass come back on every feed run. The fix is to let each refusal choose its code. `xfer_refused` will take the code explicitly, so every caller has to decide.

The receive step has to tell apart two cases: the article is at fault, or the connection is. `receive_header` already returns a line count. Zero means an empty header, which the same article will produce again, so that is permanent. A negative value is a read failure, which is transient. `receive_article` will report this through an out-parameter. The post path must pass one too, but it does not use it because posting has no 436/437 distinction. A body read failure stays transient. A `parse_header` failure is permanent. Flush, queue and store failures stay 436.

Inspection failures are the subtle part. Almost everything `inspect_article` rejects is a property of the article, so 437 fits. The exception is a race. Another connection may store the same message-id between our history check and the end of the transfer. That copy is then refused as a duplicate, but the article was never at fault. Offered again, it will get 435, so 436 is accurate and costs only one extra exchange. To detect this I need `inspect_article` to record whether it found a stored duplicate and whether the history entry is a copy held for moderation. That is the new `duplicate` and `held_copy` fields on `article_record`. The inspection code still needs a look to confirm it fills them. I count it as a race only when the article's own Message-ID matches the offered `argv[1]`. Otherwise a mismatched header is the article's fault.

Moderation creates the second problem. A post held for its moderator has a history entry, so the plain `gethistart` check answers 435 to the approved copy arriving by IHAVE or UWANT. I want one helper that counts a message-id as present only when it is in the history and `held_for_moderation` reports no held copy. Both commands should use that helper. For `mail_moderator`, a return of `MAIL_NO_ADDRESS` means the group lacks a moderator address, which will not change by itself, so that is 437. Any other nonzero return is a failing mail command, which may recover, so that is 436.

I will also reject over-long message-ids before sending 335. The limit is `MSGID_MAX` from the sizes header. The reply is 435 so the peer does not send the body at all. It is logged and counted in `xfer_refused` rather than `xfer_rejected`, since nothing was transferred.

Tests should pin down several cases. An empty header gets 437, while a connection dropped mid-header gets 436. A bad header and a group without a moderator address each get 437. A store failure or flushed server without queueing gets 436. A message-id one character over `MSGID_MAX` gets 435 before any 335, and one of exactly `MSGID_MAX` is accepted. A message-id held for moderation gets 335 from IHAVE and 219 from UWANT, while a stored article still gets 435. The duplicate race gets 436 when the header id equals the offered id, and 437 when the header carries a different id.